From Python, every calculation is heliocentric. Positions, events, orb windows, aspects and synodic cycles cannot be asked for as seen from the Earth, although the companion can compute that view. A user studying geocentric sky phenomena, such as stations, has to leave Python to get them. Each of these calls should accept a `perspective` of "geocentric" or "heliocentric", with heliocentric still the default, and an unknown value should be refused with a clear error. Python also has no way to look up charts in a chart library, so a `find_charts(query, file)` call that returns each matching chart as a dict is wanted.

At present, each entry point in the binding goes straight to the heliocentric engine. `Positions` resolves `core::Body` values through `engine.Bodies` and `ConventionOf`. `Events`, `Windows` and `Aspects` build a `PreparedSearch`. `Cycles` calls `engine.Cycles` and turns the faster and slower bodies into names with `tables.bodyNames[core::SlotOf(...)]`. The engine already has a geocentric side: `GeoBodies`, `GeoConventionOf`, `GeoPositions`, `PrepareGeoEvents`, `GeoEvents`, `PrepareGeoChart`, `GeoAspects` and `GeoCycles`. None of it is reachable from Python, and chart lookup is not reachable either.

I want one small helper, `Geocentric(perspective)`, that every entry point calls. It returns true for "geocentric" and false for "heliocentric" or an empty string, so a caller who leaves the option out keeps today's behaviour. Anything else raises `py::value_error` with the `kTextUnknownPerspective` text, so a typo does not quietly fall back to heliocentric. `positions` and `cycles` take the perspective as a new argument. Because the binding gives it no default, any existing Python wrapper that calls them needs to pass it. `events`, `windows` and `aspects` already take an options dict, so the perspective goes there and is read with `Text(options, "perspective")`. I keep the geocentric work in separate functions (`GeoPositions`, `GeoEvents`, `GeoAspects`) and branch early. The other route would thread both body types through the existing heliocentric code, which would be awkward because the two searches use different types (`core::Body` against `core::GeoBody`, `core::Event` against `core::GeoEvent`).

The geocentric results return the same column names as the heliocentric ones, so downstream frames line up. `role1` and `role2` become empty strings because the geocentric path has no roles. In events, `value` holds the station longitude in degrees only for `StationRetrograde` and `StationDirect`, and NaN for every other kind. For `windows` in the geocentric case, I run the geo event search with the windows flag set and return those event-shaped columns rather than the orb-window layout. That difference is worth noting for users. In aspects, I check the span for every moment before releasing the GIL, as the heliocentric path does. Every heavy call still runs under `gil_scoped_release`.

Cycles needs a type change. `CycleAnswer` held `core::Body` values for faster and slower, which cannot name a geocentric body. I make those fields names: `Engine::Cycles` maps its bodies through `bodyNames`, and the binding simply copies the strings. `GeoCycles` probably fills them with geocentric names, which needs confirming in the engine.

`find_charts` runs `engine.FindCharts(query, file)` without the GIL and turns each `ChartRecord` into a dict. The keys follow the companion's charts list JSON, plus `birth` from `ChartMoment`, so the result can go straight back in as a birthdate. Latitude and longitude become None when they are absent, not zero.

Tests should cover the following. An empty perspective gives the same results as "heliocentric". An unknown word raises ValueError. Geocentric positions return arrays of shape (moments × bodies) along with the geo body names. Geocentric events carry a finite value only on station rows and empty role columns. Geocentric aspects report the applying state correctly. Cycles return string names in both perspectives. `find_charts` returns the documented keys, with None coordinates for a chart whose place has none.